Saving can destroy someone else's work. If another program writes, replaces or deletes a file after the editor loaded it, the next save overwrites it without a word. A save that is killed while writing over a multiply-linked file in place can leave that file half written, with a copy of the old text beside it. Nothing tells the user this on the next load, and there is no way to put the old text back. The CLI's temporary file for standard input also stays behind after Ctrl+C. Saves should refuse to overwrite changed files unless the user confirms. Leftover copies should be reported on load and be restorable. The stdin spool should be cleaned up on interruption.

Today `SaveToFile(name)` takes only the name. The editor remembers just `fileName`. The one check before writing is `PrepareSave`, and it only refuses when a mapped text's file has changed, because the paragraphs borrow bytes from it. A plain loaded file that someone else rewrote is overwritten silently. The in-place path for files with several names writes over the file itself. If that save dies midway, the copy of the old text beside it is left without anyone noticing. The CLI's own `TempFile` unlinks its spool only in its destructor, so a signal leaves it in the temporary folder.

I will record the file's identity after each load and save: the absolute path, device, inode, modification time in nanoseconds, and size. Before a save to that same path, I stat the file and compare. A different inode or device catches replacement by rename. The size catches a rewrite within a coarse timestamp. A failed stat means the file was removed. All of these cases raise `EFileChangedError`. Checking only mtime would miss some of them. The path is kept absolute so a later save is matched against the right file even if it is named differently. `overwriteChanged` defaults to false, so every existing caller gets the refusal. The GUI catches that error, asks the user, and retries with true. The CLI gives it its own message. After a successful save the identity must be refreshed, or the next save would refuse the editor's own write.

For the leftover copy, the load report gets `oldTextCopy`, filled by a static `FindOldTextCopy`. `RestoreOldTextCopy` writes the copy back in place rather than renaming it over the file, so every hard link sees the restored text. It then removes the copy. The stdin spool becomes `SignalSafeTemporary`. It registers its name with the same SIGINT/SIGTERM cleanup the save's own temporaries use, through a private `Registration`. It is non-copyable so the registration cannot be duplicated.

Tests should cover these cases:
- Modifying, rename-replacing or deleting the file between load and save is refused, and a save with `overwriteChanged` succeeds.
- Two consecutive saves both pass.
- Saving to a different name is not checked.
- A planted old-text copy shows up in the load report, and restoring it brings back the text on every link and deletes the copy.
- The temporary file is gone once the object is destroyed.